When the watch-connectivity message sender finds a program running but with its connection backlog still full at the time-out, the failure reads like nobody is listening. Users are told the program is not running when it is only busy. The sender should report a busy program as a reply time-out, with a clear reason. It should also report a folder on the way that this user may not enter as a general error with its reason.

Right now `WCMessageSender::sendMessage` maps `LocalLineClient::Failure::unaddressable` to `genericError` and `unreachable` to `notReachable`, which says "No session listens on" the socket with the strerror text. The client is gaining two failure kinds, `busy` (the backlog stayed full until the time-out) and `inaccessible` (a folder on the path this user may not enter). The switch has to handle both. Otherwise a busy listener keeps ending up as "not reachable", which is exactly the false "not running" report. I map `busy` to `messageReplyTimedOut`, because the program is alive and only slow, and `inaccessible` to `genericError`, passing the client's reason through as `unaddressable` already does.

The busy message names the socket file and the time-out. I format `timeoutSeconds` with `snprintf` and "%g", so 3.0 prints as "3" and not as `std::to_string`'s padded decimals. The header comment listing the errors needs the same two additions. A test should hold a listener's backlog full and check that the result is `messageReplyTimedOut` with a "busy" reason, not `notReachable`.